The data rows in the long-time locale test are each written on a single line. That differs from how data rows are laid out in the other test files, which put the locale argument and the expected text on separate lines. I want this table laid out the same way, so that formatting stays uniform and later edits produce no unrelated layout noise.

The data function declares two columns, locale and text. It then adds one row per case: zh_CN, zh_TW with a day period, zh_HK, en_US, de_DE, es_ES and ko_KR with unit words. Each row is a single chained expression on one line. Nothing is wrong with the behaviour. The problem is only layout. The other test files are being reshaped so that a row's first streamed value follows newRow and the next one sits on its own line, aligned under the previous operator. The multi-user domain rows are being written that way too. This table is probably what our formatter would rewrite anyway.

I am not changing any row name, locale code or expected string, including "下午9:05:03", "9:05:03 PM" and "오후 9시 5분 3초". The test keeps its meaning exactly, so no new assertion is needed. The check is that the same rows still run under the same names and pass as before. Running the formatter over the file afterwards should report nothing further to change.